The test for the fixed numeric lists of settings fields hardcodes every expected entry for each list (short and long word size, threshold, excess and minimum frequency, phrase length) as C++ integer lists. That makes the expected contents hard to review and awkward to update, and it keeps them apart from the project's other golden case data. The expected entries should live in a plain-text case file, keyed by the settings field name a user would recognise. The test should still check each list's size, the entries' numeric values, and that out-of-range indices have no value.

Right now NumericListsHoldExactlyTheirEntries builds a vector of Case structs. Each case pairs a SettingsList enum value with an expected vector of u16strings, which a local Texts helper makes by turning integers into char16_t digit strings. For each case the test compares ListEntries against the expected vector and ListSize against its length. It checks that every entry's ListEntryValue equals its text parsed with std::stoi, and that indices -1 and ListSize have no value. This works, but the data is spread across long brace initialisers that clang-format wraps unevenly, and a changed list means editing C++.

I want the expected data in a golden-style case file, tests/data/cases/settings-lists.txt, fed through the shared test::ExpectCases helper from Golden.h, which other tests probably already use. Each row's first field names a settings field, and the callback produces one output string that the helper compares against the expected text. I could name lists by SettingsList enum value, but those names are C++ identifiers and need a new string-to-enum table. FindSettingsField from settings/SettingsByName.h already maps a field name to its metadata, including its list. Going through that ties the case file to names a user sees, and it exercises the name lookup too.

The output format is the size, a colon, then the entries separated by single spaces, for example "19: 2 3 … 20". Putting ListSize in the string means one comparison pins both the count and the exact entries and their order. I join with a leading separator only when i is non-zero, so there is no trailing space. ListSize is an int, so I convert it with std::to_string and Utf8ToU16 from util/StringUtils.h. The same header gives U16ToUtf8 for the stoi check. That replaces the narrowing loop that built a std::string from the u16string iterators, and the Texts helper is no longer needed.

The per-entry value check and the two boundary checks stay inside the callback as plain EXPECT_EQs, because they are properties to test, not data. That keeps the rule "value equals text as a number, and nothing outside the list" for every row, whatever the file holds. The -999 fallback in value_or stays, so a missing value shows up as a mismatch instead of being skipped. The second part of the test, that the text lists CommonWordsLanguages, WordOrder and DisplayFormat have no numeric values, is unchanged.

One edge case: FindSettingsField returns something I dereference directly. A misspelt field name in the case file would crash rather than fail cleanly. That is probably fine for a hand-maintained test file, but I should check what the function returns when a name is not found. Also, stoi throws on non-numeric text. If a text-list field were put in the case file by mistake, that would surface as an exception, which is acceptable.

Beyond this test, I need to create the settings-lists.txt case file with one row per numeric list field. The rows must use whichever field names FindSettingsField accepts, and the contents must match the old hardcoded lists exactly. The second argument to ExpectCases is an empty string, so I should confirm what that parameter means in Golden.h before relying on it. The test then pins down, for each of the six numeric lists, its exact size, ordered entries and numeric values, and that both neighbouring out-of-range indices return nullopt.